Marker clips requested with an odd width or height come out with the wrong size. The frame is rounded down to even sides, so the flash and bit boxes no longer line up with the requested geometry. Clips need to keep exactly the size that was asked for.

markerClip builds an ffmpeg filter chain. It starts with a color source at f.width x f.height, rate f.rate and duration f.seconds, then adds the flash drawbox and a band with one box per set bit. The color source is given no pixel format, so it falls back to 4:2:0. In that format it rounds each side down to an even number, which is why an odd request yields a smaller picture. The band and bit drawboxes still compute their sizes from f.width and f.height, so the layout then disagrees with the frame.

The fix is to insert a format filter right after the source when either dimension is odd, so the chain carries a full-chroma format that can hold odd sides. I use rgb24, which draws white and black exactly. Even sizes keep the current chain unchanged, so existing output stays the same. I still need to check whether any later encode step forces 4:2:0, because that would bring the rounding back further down. A test should request odd widths and heights and confirm the decoded frame matches them exactly. It should also confirm that an even size builds the same filter string as today.